The register page's sample grid gets slow as a recording grows: adding each new sample and scrolling the table take longer the more rows there are. The grid should stay responsive however long the recording runs. Its column titles should be real header titles rather than the first data row. The main-window tests should keep checking that those titles come from the configuration file when one exists and stay blank when none is found. They should also expect the grid's full set of columns, including the two trailing ones that have no title.

Today the tests' `registerHeader` helper looks up "StringGrid1" as a `QTableWidget` and builds the title list from the text of the items in row 0, one per column. It treats a missing item as an empty string. That matches a grid whose titles sit in its first data row. The register page is moving to a `QTableView` driven by its own table model, with fixed-height rows and a hidden row header, so that appending and scrolling never have to measure every row. Once that happens, `findChild<QTableWidget *>` no longer finds the widget, and the helper would dereference null.

I'll look the grid up as a `QTableView`, take its `model()`, and read `headerData(column, Qt::Horizontal)` for each column. Titles now live in the horizontal header, not in a cell. Asking the model keeps the test off the view's internals, and it is what the page's `writeTitles` probably fills. A column with no title returns an empty variant, and `toString()` turns that into an empty string, so the "no config" case needs no special handling. The include changes from `QTableWidget` to `QTableView` to match.

The model reports nine columns, not seven, so both expectations change. Without a configuration file, the list is nine empty strings, and the test should still show exactly one "nie odnaleziono pliku konfiguracyjnego!" message and port COM1. With a configuration, the first seven titles stay as before ("Index", "Czas [s]", the three sensors, PK1, PK2), followed by two empty strings. Checking the whole list pins both the column count and the titles read from the settings.